Pages across the app build their links by hand. Each one is an A HREF tag stitched together from a URLFor result, the label, and a closing tag, and the navigation bar, directory bars, dashboard type line and quick-view rows each repeat that pattern. Labels go in raw, the markup is easy to get subtly wrong, and each page makes its own choices about quoting and escaping. Anchors should be written one consistent way everywhere. The redirect timer script should also take the item it targets rather than a finished URL, so callers stop building URLs themselves.

Right now navigation_bar calls host::URLFor(entry.item, entry.event) for each entry. It then writes the Next.PNG image, "<A HREF=", the url, ">", entry.label and "</A>" in one of three wrappings for NavStyle::plain, current and current_inner. The other pages repeat the same pattern. Link is a shared type in the frame module, and the other pages switch to it as frame::Link. It takes an item, an event and a label, and the writer accepts it as a piece of a line. So I hand the writer a Link built from the entry and keep only the surrounding markup in each case: the image, the bold-italic wrapper and the trailing spaces. The label is probably a text value that gets escaped unless it is wrapped as Html. The directory letter buttons wrap their image markup that way, so entry labels should stay plain text here. I still need to confirm how Link renders the href and escapes the label, because the output may differ a little from the old hand-built tags.

In redirect_timer_script, callers currently pass a prebuilt url string. I change the parameter to a std::string_view item and call host::URLFor(item) inside. The URL still goes into the script string as it is. Escaping it for HTML would change it inside a script, and URLFor produces it without a quote or backslash, so I rewrite the comment to say that. Every caller of redirect_timer_script has to switch from passing a URL to passing the item name.

Tests should check, for each NavStyle, the exact markup around the anchor: B and I sit outside the image for current and inside it for current_inner. They should also check that a label containing markup characters comes out escaped, and that the redirect script embeds URLFor(item) unchanged.